The virtual board only answers commands. A host that starts a reader application or a measurement gets back a status byte and nothing more. The board never sends the unsolicited event frames a real board produces while an application runs, such as tag readings or measurement results. So host software that waits for those events cannot be tested against it. I want the board to run its applications over time and push their events to the host at a realistic pace. Stopping an application should end its events. The board should also be able to refuse commands the current mode does not allow, and to answer with a configurable success status.

Today BoardCore is a pure request/reply machine. handle() takes a frame and returns a CoreReply. The only "application" state is a single m_runningApp byte, set by a generic start/stop path that checks a parameter count from the START_STOP table and then just records what is running. Nothing carries a notion of time, so nothing can produce output between commands. That is the root of the gap: events need a clock, and the core deliberately owns none.

I want to keep that property. The core stays clock-free, and time is passed in from the link. handle() gains a Clock::time_point, and so do firmwareCommand and configRecord, because starting an application or changing a record it reads has to anchor its schedule at the moment the command arrived. The running-application logic moves into a separate Applications object that owns the engines and tags. I name the clock type once there and alias it as BoardCore::Clock, so the link, the core and the applications agree on it. runningApplication() now delegates to m_apps. The core hands out applications() so the VirtualBoard side can change engine settings under the link's lock.

I considered having the core emit events from inside handle(), but events arrive on their own schedule, not in response to a frame. So the core exposes two calls. nextEventDue() lets the link fold the next due time into its poll deadline. emitDueEvents(now, room, out) fills the output up to a byte budget. The link passes as budget what remains below its backlog limit, so a slow or closed host cannot make the queue grow without bound. nextEventDue returns nothing while in the boot loader, since no application runs there. m_apps is constructed with a reference to m_records because the applications read configuration records such as the switching point or the signal detector. That is why the member order matters: m_records has to be declared before m_apps. Power-down and restart clear the applications along with the records.

When an application stops, its events already queued but not yet started must go too, or the host would see readings after a stop reply. The reply therefore needs to carry the sources it stopped. The link then erases queued frames from those sources that have no bytes written, and a frame already partly sent stays whole. Each queued frame needs a source tag. Replies and plain sends use -1.

Two smaller behaviours come in at the same time. refusedInThisMode() lets a firmware command be rejected when the mode does not permit it, gated by m_modeGating. Reader mode is probably the relevant one. applySuccessStatus() rewrites a successful reply's status to m_successStatus, applied in handle() after both the boot-loader and the firmware paths. The RF test output gets its own handler, rfTestOutput, since it is no longer a plain start/stop entry. The old applicationCommand goes away. The options check must validate engine settings and tag identifiers: 1 to MAX_UID bytes, and no duplicates.

Tests should pin several things. Events start only after the start command, at the scheduled times relative to the `now` passed in. No events come while in the boot loader or after a restart. Queued events of a stopped application disappear, while a half-written frame completes. Emission respects the room budget. Mode gating refuses exactly the intended commands. The success status override applies to successful replies.